Several evaluator source files each keep their own private copy of the firmware's error codes: syntax error as 2, and in some places math error 3, argument error 8 and undefined 15. Any of these copies could drift from the others without anyone noticing. All of them should use one shared set of error codes so that the values are defined and maintained in a single place.

In the reduction file, Reduce and ReduceForOperator each write a file-local kSyntaxError, which is 2, into R[2] when they meet a stacked SexagesimalMarkToken. In Reduce this happens on any such mark. In ReduceForOperator it happens only when the incoming token is not itself a mark. The same constant is declared again in the stat-token dispatcher, in TokenNotHandled, in the unit conversion, in the matrix reference loader, in the sexagesimal Mark, in Store and in the simplify/convert code. Math error, argument error and undefined are also redeclared in a few of those places. None of these copies is tied to the others, so they can drift apart.

I'll point every one of them at the shared codes in firmware/system/errors.h and delete the local constexprs. I'm not adding another per-file alias, because that only relocates the same duplication. Before doing that I need to confirm errors.h gives SyntaxError 2, MathError 3, ArgumentError 8 and UndefinedError 15, so that no behaviour changes. I also need to check there is no name clash inside fw. A test should confirm that a stray sexagesimal mark still sets R[2] to 2.